The main window and the module list window still carry names inherited from their original designer-generated forms: TForm1 in Unit1, TfrmWiFiList in frmWiFiListU, and a FormServices bundle. The tests and the screenshot tool reach straight into public member widgets such as Memo1, StatusBar1 and btnGet00, so every test is tied to the window's internal layout. I want the windows to have descriptive names, and I want the tests to find controls by their objectName, the way a user's automation tools would. That way the windows can keep their widgets private without breaking the suite.

Right now the shared test fixture builds a TForm1 from a FormServices aggregate and keeps it in a unique_ptr. TearDown waits on WorkersEnded(). LogLines reads Form->Memo1 directly. The command-run tests, the module-list tests and the walkthrough screenshot program do the same kind of thing: they dereference public widget pointers like StatusBar1, pnlEraseFlash, Timer5 and lbMissionSuccesFul. They also poke public state such as CommandThread and frmWiFiList. The cause is that the window classes expose their whole widget tree as members. Any rename or encapsulation of a widget breaks every caller at compile time.

The window is becoming MainWindow, with MainWindowServices, workersEnded(), a commandRun member and a setModuleList setter. The list window becomes ModuleListWindow. The fixture has to follow. It needs MainWindow.h instead of Unit1.h, and the include list stays sorted, which also puts QtPrinters.h after QtMainThread.h. CreateForm builds a MainWindow from the same six services: the main thread, the devices, the monitor, the adapter-source factory, the program path and the downloads path. The monitor is still handed over for the window to own.

I could add public accessors for each control on the window. That would just move the coupling into the window's interface. I prefer a free template, findControl, that calls findChild<QObject*> by name and then dynamic_casts to the requested type. Looking up as QObject and casting lets the same helper find a QTimer such as Timer5, which is not a widget. A missing or wrongly typed control yields null and records a non-fatal EXPECT_NE failure that carries the name. The test then reports what it could not find instead of silently passing. Callers still crash if they dereference that null. That is acceptable in a test because the failure message comes first. The screenshot tool wants a hard stop there, so it probably gets its own throwing variant. The fixture wraps findControl in control<W>(name) and a button(name) shorthand, and LogLines goes through control<QPlainTextEdit>("Memo1").

Edge cases: objectNames must stay unique under the window, because findChild returns the first match. The module list window is a separate object and should not carry duplicate names that shadow the main window's controls. Every test file that named TForm1, TfrmWiFiList or the old members needs updating to the new types and lookups. A test should pin down that each named control is found with the expected type, for example the status bar panel text, the log lines and the button clicks. It should also pin down that TearDown still waits for workers before the window is destroyed.